The test file and the API header do not match the project's current formatting style. Statements and declarations are wrapped at an older, narrower line width, and trailing comments are not aligned. Reformat them to the current column limit and alignment rules so the formatter check passes and future changes carry no unrelated whitespace noise.

This is formatting only, so behaviour must not change. Only whitespace moves. In the panel driver test, the trailing comments after the two successful SetMode calls sit one space closer than the comments after the neighbouring EXPECT_FALSE lines. The formatter wants consecutive trailing comments aligned, so those two get one more space. In the HAL reboot test, the EXPECT_EXIT call breaks its empty message argument onto its own line. That wrap comes from a narrower limit, and at the wider one the whole call fits on one line. The header declarations are in the same state: CreateEvent, CreateThread, ReadFile, WriteFile, DeviceIoControl and others wrap at the old width and now fill more of each line.

I will run the formatter over the whole tree rather than editing lines by hand, so every file agrees with the configured style. I also need to confirm that no argument order, type or token changes, only line breaks and spacing. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.